There are three problems with the analyzer link. First, when an analyzer is plugged in but this user has no permission to open it, the software reports the same state as when no analyzer is present, so the user cannot tell what is wrong. Second, a bulk read that times out can still complete later and write into memory the caller has already moved on from or freed. Third, identification fails when the device sends a reply shorter than a full block, even if that reply holds all the identity texts.

Today `Connect` walks the devices and sets `found` only when the device is open and its vendor and product match the analyzer. If the open fails because of permissions, the loop cannot tell that apart from a device that is absent or belongs to someone else. The caller only sees `Connected` false. I want `Connect` to clear a denied flag on every call. It should set the flag only when a device that matches the analyzer's vendor and product reports `AccessDenied`. A foreign device from the same vendor that is denied must not count, because for that user there is no analyzer at all. The flag is raised only on the not-found path, so a successful connect leaves it false. The test should also check that no handle stays open when the connection fails.

For identification, `Bulk` currently returns `CompleteTransfer && length == buffer.size()`, so any short transfer is a failure. That rule is right for block and sample reads; the existing `ShortReadCountsAsFailed` test depends on it. So I will not relax it everywhere. Instead, `Bulk` will report how many bytes moved. `BulkRead` and `BulkWrite` keep the exact-length check. A new up-to-length read feeds the identity path, and the received prefix is then checked to confirm the identity texts are fully there and terminated. With that check, a reply cut in the middle of a text still gives model 0.

For model 5, the three texts take 44 bytes including their zero bytes, which gives clear boundary cases. At 44 bytes the model should be identified. Half a block should also work. At 43 bytes the last text has no terminator, so it should fail. At 36 bytes the cut falls inside the model text, so it should fail. A zero-byte reply should fail. In the failing cases the record's model code should probably stay at its earlier value, which the parameterised cases give as 77, rather than being overwritten.

The late-abort case is the hardest. When an abort comes back late, the transfer can complete after `BulkRead` has already returned false. It then writes into the caller's span, or into the drain buffer `Connect` uses, which is released when `Connect` returns. The endpoint's transfer logic probably needs a look so that an aborted transfer is handed to a buffer the handle owns and keeps until libusb returns it. `TransferPending` must be false right after the failed read, and the failed read must return promptly instead of waiting a long time for the abort.

The emulator has to model all of this. It needs a `noaccess` option, a byte count on `short=` faults, and a `lateabort` fault that holds back the aborted completion until the next request. Its parser should reject malformed forms such as `short=0x80:`, `short=0x80:x`, `lateabort=` with a byte count, and `noaccess=1`.

The tests should pin down several things. For late aborts, the caller's buffer must still be all zeros after the delayed completion arrives. The following `ReadBlock` must parse normally. A connect whose drain completes late must still allow `CheckReady` and identification, and AddressSanitizer will catch any write into the freed drain buffer. For access, a table of device configurations should be checked against three results each: connected, denied, and the number of open handles.